When a storage server or gateway sends a configuration reply that is missing a field, or has one too short, the settings dialog still opens, showing that field as empty or 0.0.0.0. Saving then blanks the setting on the device. Such a reply should not open the dialog.

Today LoadStorageReply and LoadGatewayReply return nothing. A tag missing from the reply leaves its member as it was, which is empty text or the address 0.0.0.0. Every write sends every field, so confirming the dialog overwrites the unread values on the device. I could send only the fields that were read, but that would probably touch the write builders and what the servers expect. Refusing the reply is the smaller fix. Both loaders will return false when any field is absent, and the caller will not call DoModal. Instead it ends the session with a logout, so the server is free while a warning shows.

There are edge cases. The date and the time are fixed-width, so a value shorter than kDateWidth or kTimeWidth has to count as missing. The clock load reports complete only when both are present. The storage IP mode byte also counts. Tests should check that a complete reply returns true and fills the members, and that dropping any single tag, or shortening the date, returns false. They should also check that no dialog opens and a logout is sent.